In the test helpers, a parameter or local variable holding a FourierMapSpec or an OpenSpec is sometimes called `spec` and sometimes `opts`. The name should be `opts` everywhere, including the write_fourier_map declaration and its comments, so the tests read consistently. Behaviour must stay the same.

In this file, the Export fixture's load takes a FourierMapSpec named `spec`. It uses `spec.map_type` twice: its first three characters build the map file name, and it is paired with the record-word count in map_experiment. It also passes `spec` to write_fourier_map. The same naming appears in the write_fourier_map definition and its header declaration, in the MapFixture tests that build specs with map_in_sections, and in tests that fill an OpenSpec before OPEN. The cause is plain inconsistency. I rename to `opts` rather than keeping `spec`, because the rest of the helpers are moving to that name.

This is a pure rename. Every use inside load has to change with the parameter, otherwise it will not compile. No type, member or call order changes. The MapFixture comment that says "one map file per spec" is updated along with the code. I still need to check the remaining call sites for a leftover `spec`. No new test is needed: the existing Export and map-read tests should pass unchanged.